Opening a file for output can stop the interpreter for good: a FIFO with no reader holds the open, and a full pipe holds every write, where not even SIGTERM, SIGHUP or SIGINT ends the run. The open also follows any symbolic link, including one another user placed in a folder we write to, so our output can land where that user chose. On a case-sensitive system, a program asking for "today.dat" misses an existing "TODAY.DAT". The open should follow only this user's or root's links and never hang. Termination should still get a short grace to flush, then end the run. Names should match regardless of case.

Right now OpenForOutput calls open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, and then marks the file as a device only when fstat says it is a character device. A FIFO therefore blocks inside open until a reader turns up. Any final link is followed whoever owns it, and creation is always allowed. WriteFile loops on write and only retries on EINTR, so a blocking write to a pipe nobody drains just sits in the kernel. The current directory, listing and delete helpers return bools or bare vectors, which tells the caller nothing about why they failed.

For the open I want O_NOFOLLOW and O_NONBLOCK on every attempt. When open fails with ELOOP, the final component is a link, and I decide myself whether to follow it. I pin the link with an O_PATH | O_NOFOLLOW descriptor and use fstatat with AT_EMPTY_PATH to read its owner, then readlinkat on that same descriptor. The owner check and the target then both come from one link, even if the name is swapped in between. If the pinned name turns out not to be a link, I open the name again. A relative target is resolved against the link's folder. I follow up to kMaxLinks hops and then give up with ELOOP. A chain only works if each hop passes the check, so a root link that points at a foreign link is still refused. A FIFO now counts as a device, like a character device, so it is never cut at close. Opening one with O_NONBLOCK and no reader fails at once instead of waiting; I expect that error to map to device unavailable, but that still needs a check in ErrorForErrno. The terminal handling stays as it is, and the OpenedFile built in that failure path now also carries EIO as its system error.

Writes come next. A descriptor I opened is nonblocking, so write returns EAGAIN and I wait with ppoll. A blocking descriptor that is not a regular file, such as an inherited standard output, could still wait inside write itself. For that case I poll for room first and cap each write at PIPE_BUF, because a pipe with room takes that much whole. While polling, the termination signals stay blocked and ppoll lets them in only during the wait, so a signal that arrives just before the wait still interrupts it. Once TerminationSignal reports one, a single one-second grace starts that covers all later writes. When it runs out the write reports EINTR. WriteAll works in raw errnos, and WriteFile maps them, so ENOSPC replaces the old direct kDiskFull.

For case-blind names, the caller needs to tell "not found" apart from other failures. So OpenedFile gets a system_error field, and OpenForOutput takes a create flag. The channels code can then try the exact name, then a single case-blind match from the folder listing, and only then create the file. Several matches with no exact one should give a bad file name. The directory helpers move to returning errnos: ListDirectory takes a folder and returns every entry except "." and "..", IsRegularFile is split out, and DeleteFile returns errno. CurrentDirectory returns ENAMETOOLONG for ERANGE, so a current directory that is too long gets a proper error. The delete command has to adopt these and do its own dot-name and regular-file filtering.

I also add OpenClosedStandardHandles. It fills any closed descriptor 0 to 2 with /dev/null, so a freshly opened channel can never take one of those numbers. Its caller at startup still needs wiring.

Tests should pin several things. The open must return at once on a FIFO with no reader. Links owned by another user must be refused, whether they point at an existing file or dangle, and a root link chained to a foreign link must be refused too. Our own links must be followed, including creating the target of a dangling one. The exact name must win over a case variant, several variants must be refused without creating anything, and names in subfolders must resolve the same way. The terminal's OPOST mode must still be given back at close.